The modules are in the wrong folders and namespaces. The code that moves whole images to and from the keyboard lives in model/ and storage/ under keyvane::model and keyvane::storage. That covers apply, read-back, the image sender and the profile file. KeyboardDefaults sits in model/ even though it describes the device, and MacroRecord has a macros namespace of its own. Readers can't tell the layers apart, and dependencies tangle. I want the transfer code, the device defaults and macro records each in a home that matches their role. Every caller, test, benchmark and fuzzer should build against the new places with no change in behaviour.

Today this fuzz target includes model/KeyboardDefaults.h, model/KeyboardReadBack.h and storage/ProfileFile.h. It calls model::ReadKeyboardImage, storage::ProfileHeaderIsValid and storage::LoadProfileImage, builds a model::KeyboardDefaults, and compares and bounds macros through macros::MacroRecord and macros::kMaxMacros. The logic is right. The names are what's wrong: read-back and profile image loading are transfer work rather than data model, defaults describe the device, and the macro record is plain model data that needs no namespace of its own.

The reorganisation moves read-back, apply, image sending and the profile file into a transfer layer under keyvane::transfer. KeyboardDefaults and DefaultKeyTable go to device, and MacroRecord with its constants folds into model. I am moving headers and namespaces, not renaming functions, so each call site only swaps its qualifier. Inside the moved read-back source I pull the model names it needs into transfer with using-declarations rather than qualifying every use. That keeps that body close to what it was. In a small leaf like this fuzzer, explicit qualification such as transfer::ReadKeyboardImage and device::KeyboardDefaults reads better than a using-directive.

In this file that means switching the three includes and fixing the qualifiers on sameLibrary, the kMaxMacros bound, the defaults object and the three transfer calls. DeviceImageContext, MacroArea, WorkingConfig and KeyTableImage stay in model, so those includes and calls are untouched. Elsewhere the apply/read-back tests move into namespace keyvane::transfer with using-declarations for device and transfer names. The benchmark gets the same include and qualifier fixes. Build scripts probably need the new source paths too, and I still need to check that nothing else names the old macros namespace or storage::ProfileFile.

Behaviour must not change, so the existing checks are the test. The fuzzer still aborts when decoded macros exceed kMaxMacros, when a read image is missing or has a bad header, when the load fails, or when a record kind goes past kKindKeyboardFunction. The apply tests still compare the profile file on disk with BuildProfileImage. Building every target and running the existing suite shows the move is purely structural.